The add-book sheet does not rise as far when it is opened a second time. After the user opens it, goes into an entry and backs out to the library, reopening it should put the sheet's bottom edge back on the window's bottom edge. That is where it sits the first time, with the entries, including the upload entry, reachable.

The existing test opens the add-book sheet and goes through its entries. It then backs out with backButton until currentScreenName() reports libraryScreen. It stops there and never reopens the sheet. So nothing pins down what happens the second time, and a sheet that keeps a stale offset, or only partly slides up, would go unnoticed. I want the test to continue from where it stops and check the reopened sheet's geometry.

Before clicking addBookButton again I wait until addBookSheet's visible property is false and call settle(). That way the close animation has finished and the check measures a fresh opening, not one caught halfway through a transition. I wait for popupOpen, then QTRY_COMPARE y plus height against the window's height. That states directly that the bottom edge meets the window's, and it retries through the open animation. Finally I require uploadFileEntry to be findable, which shows the content is there and not just the frame. If the sheet is still wrong, the probable cause lies in the sheet's own code and still needs a look.